The listing of configuration options, which gives each option's type and default, does not handle floating-point options. The new inject settings include a probability, so it needs a proper "float" type and a readable default. Options that have no default should read "none" instead of an invented value.

Today type_name knows the string, integer, boolean and section types, and falls to its default case for anything else, so a CFGT_FLOAT option gets no proper name. default_text likewise returns "none" for a float, hiding the real default. It also ignores CFGF_NODEFAULT. A string option without a default is therefore shown as an empty quoted string, and an integer as its zeroed def.number. The inject sections probably declare some options, such as the command, without a default. The probability option is a float.

The fix is to give CFGT_FLOAT the name "float" and to check CFGF_NODEFAULT before the switch, so every type answers "none" when there is no default. For the float text I use snprintf with %g into a small buffer rather than std::to_string, which would print six fixed decimals, for example 0.500000. I need to check that <cstdio> is included. A test should cover three cases: a float default of 0.5 reads "0.5" with type "float", a whole-number float reads without trailing zeros, and a no-default string option reads "none".